Type names across the codebase don't follow one naming rule. Some structs and classes are PascalCase, and others are lowerCamelCase like functions and variables. In this server test file the test-only structs for tool inputs and outputs (the greet input and output, the env output and the number output) start with a lowercase letter. Next to types such as Tool, Context, Server and ToolAnnotations they read like values. The wanted outcome is that every type is spelled in PascalCase, so a name shows at a glance whether it is a type. No behaviour should change.

Right now this test file declares four helper structs, greetInput, greetOutput, envOutput and numberOutput. Each gives its fields through a static constexpr fields() that returns a tuple of json::field entries. The ServerTest fixture registers the "greet" tool with addTool<greetInput, greetOutput>. The output test registers "null_map", "empty_map" and "nan" with envOutput and numberOutput. The concurrency test that waits for in-flight calls reuses greetOutput for its "slow" tool. Everything works. The only trouble is the spelling: these types look like variables, while the framework types around them (Tool, ToolAnnotations, Context, Result, Empty, Server, McpDriver) are PascalCase.

This goes wider than one file. The same convention is being applied elsewhere: serviceRef, packedSource, resolvedProject and stagedFile are becoming PascalCase, and deploySettings is referred to as DeploySettings. Flag-set methods like Bool and String are moving to lowerCamelCase as boolFlag and stringFlag, so methods look like functions and types look like types. This test file is one piece of that sweep. I'm keeping it to the test-local structs here, because nothing outside this anonymous namespace can see them.

The fix is a rename to GreetInput, GreetOutput, EnvOutput and NumberOutput. Every place that uses them has to change too. That means the `using S = ...` aliases inside fields(), the member pointers &EnvOutput::env and &NumberOutput::x, the addTool template arguments, the lambda return types Result<...>, and the designated-initializer constructions like EnvOutput{.env = ...}, NumberOutput{.x = std::nan("")} and GreetOutput{.greeting = "done"}. I could add type aliases that keep the old names working, but that would defeat the goal. These are private to the test's anonymous namespace, so there's no outside caller to protect.

I need to be careful that the wire format stays exactly the same. The JSON keys come from the string literals in json::field ("name", "times", "tags", "greeting", "env", "x"), along with their descriptions and omitempty flags. I'm not touching any of those. If the schema generator ever drew a title from the C++ type name, the rename could change the schemas. That seems unlikely, because json::field only gets a key string, a member pointer and at most an omitempty flag and a description, but I'll check that no expected schema in the tests contains a struct name. The tool names "greet", "null_map", "empty_map", "nan" and "slow" stay as they are too, so the requests the driver sends don't change.

There's also a chance of a name clash. With the new spelling, a PascalCase name like GreetInput could collide with something brought in by the test's using-declarations or namespaces. Right now I only see McpDriver and json::Value being pulled in, and these names are unlikely to collide, but the compiler will tell me.

For tests, no new assertion is needed, since behaviour is unchanged. The existing suite is the check. The greet tests should still return the "hello <name> & N" text and the tags. The null map and NaN outputs should still be protocol errors while the empty map passes. The end-of-input concurrency test should still wait for the slow call. If it all compiles and the same tests pass, the rename is proven behaviour-neutral.